Text piped into the speech pipeline is read whole before any of it is spoken, so a writer that pauses gets no speech until it closes. The text should be spoken as it arrives, and reading again should still start from its first byte.

Today pwriteAll lives in the encoder source and is declared in the encoder header beside WriteCall. It loops over pwrite, retries on EINTR, returns errno on failure and EIO on a zero-length write, and advances the span and offset after partial writes. That is a general file helper, not an encoder concern. The new pipe reading probably has to keep the bytes it has already read somewhere positional so it can read them again from the start, and it needs the same full-write loop. Making the pipe code include the encoder header just for this would be the wrong dependency.

So I move the function unchanged into the file-utilities source, next to fileErrorReason. Its declaration and comment go into that header, which now also needs cstdint and span. The encoder keeps WriteCall. Its use of pwriteAll should still resolve through that header, which I still need to check. The behaviour stays the same. The pipe tests cover that a line is spoken before the writer closes and that seeking back to sentence 0 replays from the first byte.